The start-time tool only measures how long it takes until the main window is shown. That no longer covers what users wait for. Opening the overview on the whole range, from the first month up to today, can cost far more than the start itself, and we cannot measure it. I want the same tool to be able to time that path as a user meets it: start the program on a data folder, open the overview over the full range, and stop once the overview is on screen. It should report the time along with how many rows the overview lists.

Right now main takes exactly one argument, the data folder. It builds the CVelmoraDlg with a German language choice, shows it, waits with QTest::qWaitForWindowExposed, and prints a JSON line with process_start_to_shown_ms, main_to_shown_ms and the number of loaded transactions. For the overview path that means nothing. The dialog constructor now starts reading every month on a second thread (LadeMonateVoraus from the first month to today), so the real question is whether the overview over the whole range is ready sooner. To answer it the tool has to open that overview itself.

I'll add an optional leading --overview. It is accepted only when there are exactly three arguments and argv[1] matches it. The data folder then always comes from argv[argc - 1], so both forms read the same position. The usage message names the new option. For the overview I drive the real UI rather than build the listing directly. I set m_nVonDatum on the CBasis to the first day of m_nErsterMonat (month times 100 plus 1) and m_nBisDatum to m_nHeute. Then I click the button whose object name is c1003 through findChild<QAbstractButton*>, just as a user would. Next I fetch the window with Uebersicht() and wait until it is exposed. That keeps the timing honest, because the button handler does its loading and the prefetch thread is used as it would be. A shortcut through OverviewListing would skip the dialog's own path.

Some cases need care. If Uebersicht() returns null, or the window never gets exposed, the run exits with 1, matching the existing failure when the main window isn't exposed. I should still confirm that the c1003 lookup can't come back null on some builds, since I dereference it unchecked. The clock is read after the overview wait, so gesamt and abMain then cover the full path. The row count comes from fenster->Liste().m_nZeilen. In overview mode the JSON keys are process_start_to_overview_ms and main_to_overview_ms, plus transactions_loaded and rows_listed, so results from the two modes can't be confused. The plain mode prints the same line as before. I also pull in Overview.h and QAbstractButton, and move clocale next to the other angle-bracket includes.

Whether the click opens the window synchronously, so that Uebersicht() is already set when I ask, probably holds, but I should check it. A sensible check is that rows_listed equals the size of m_arrInOut on a generated household whose transactions all fall inside the range. That would show the overview really lists the whole range.